The site configuration reader accepts inputs that the rest of the host cannot cope with. A file with no meter at all loads without complaint. A line or meter name can be any length and can contain control characters such as a NUL or a line feed, which then end up in logs, topics and stored data. A meter's setting can be nested without limit, and there is no cap on how many meters a site may declare. Each of these should be rejected when the file is read, with a clear message that points to the offending line where there is one.

Today, `read_line` and `read_meter` read `name` through the same `text(key, true)` call used for any other required string. That call checks only that the text is present. A 256-byte name or one holding `\u0000` or `\n` passes and goes on to storage, MQTT and the printed config. A meter's `setting` is only checked for being a table before `json_of` converts it recursively, so a deep nesting is walked as far as it goes. Nothing counts the meters, and nothing objects when there are none. The existing table-driven test, `EachErrorIsReportedWithItsLine`, is where each new rejection belongs, with the error text and its line number.

I want the reader to fail on each of these with a message in the style of the current ones. The limits go next to `SiteConfig` as named constants so that the comment on `read_site_config` can refer to them. Names get at most `kMaxNameBytes` = 255 bytes. A site gets at most `kMaxMeters` = 2048 meters, which leaves room below the host services' 4096 devices for the meters a reload starts. A setting may be nested at most `kMaxSettingNesting` = 64 levels deep, because a JSON reader has to read it back. Names should be checked by a dedicated `Table::name` rather than by extending `text`. Other text keys, such as a meter's `line`, only refer to a name and do not have to obey the same rules at that point. For nesting, I would rather measure the TOML node with a small recursive depth function before calling `json_of` than add a depth parameter to `json_of`. That way the conversion stays unchanged and the error carries the setting's source position.

On the edge cases: the byte count applies to the stored UTF-8, so the message reports bytes, not characters. Control characters mean anything below 0x20 plus 0x7f, which covers tab, line feed and NUL. Bytes above 0x7f are not counted, so non-ASCII names keep working. The nesting count treats the setting table itself as level 1 and counts each table or array inside it as one more. So `setting = { a = { a = … 1 } }` with 65 tables is the smallest case that fails.

For the tests, I need a `repeated` helper to build the 65 nested inline tables, and a `many_meters` generator for 2049 meters. The generator spreads the meters over 16 lines and gives each meter on a line its own slave (`1 + i/16`). That way the only error left is the count, not duplicate addresses or missing lines. The expected line numbers come from `kLine` probably taking three lines. A too-long meter name then sits on line 5 and the setting on line 7. For a `[[line]]` alone, the NUL case is on line 2. The "no meter" and "too many meters" messages are site-wide, so I expect them without a line number, like the existing topic-level clash.

Rejecting a site with no meter breaks a couple of existing tests. `ReadsTheMonitoringSectionsWithTheirDefaults` reads `[prometheus]`/`[mqtt]`-only files twice. Both now need `kLine` plus one meter appended. `kLine` is probably a plain C string, so in the second case it has to be wrapped in `std::string` before concatenation. Other test files that load meterless configs still need a look.

The tests should pin down the exact wording and the line number of each new error. They should use the smallest value that crosses each limit: 256 bytes, 65 levels, 2049 meters. They should also show that the monitoring sections still parse once a meter is present.